When a downloaded file is converted with FFmpeg, the output is written straight onto the final save path. If the disk fills up or FFmpeg stops partway, the user can end up with a truncated or unreadable file where their download should be, while the source file is deleted. FFmpeg can even exit successfully after failing to finish a file on a full disk. A conversion also cannot be stopped once it has started.

The saved file should only ever be replaced by output that has been checked and found good. Cancelling during a conversion should stop it cleanly. A full disk should be reported plainly to the user.

Today `processWithFfmmpeg` passes `record.savePath` to `buildDownloadProcessingCommand` as the output, so FFmpeg writes directly over the destination. It then starts a session through `FFmpegRunner::instance().start` and awaits `completion()`. It trusts `result.isSuccess()` alone: on success it deletes a local input with `QFile::remove`, and on failure it throws "Conversion failed: " with the raw logs. The trouble is that exit status is not proof of a good file. On a full disk FFmpeg can exit 0 after a trailer write error. We would then call the conversion a success, delete the only good input, and leave a broken file at the save path. A failed run has already overwritten whatever was there too.

The staged-output helper fixes this. FFmpeg writes to a staging name beside the target that keeps the extension, so the container choice does not change. The target is replaced only after the exit code, the log, and an ffprobe of the streams and duration all agree. I could bolt a probe onto the existing `start`/`completion` flow here. But the log scan, the duration tolerance and the cleanup of the staging file belong in one place that the editor export can also use. So I build the command against `output.stagingPath()` and call `output.run`.

The check needs an expectation. I probe the input before the run. If the probe throws, I log it at debug level and carry on, falling back to `record.duration * 1000` for the duration. For the mp3 kind only audio is required. Otherwise video is required if the probe saw video, or, with no probe, if the kind is rescale. Audio is required only when the probe confirmed an audio stream, so an unreadable input never makes us reject a valid output. The `renameOnly` path still renames the input straight onto the save path, since nothing is produced there.

For cancellation the function now takes the `Job`. I check `throwIfCancelled` before the probe and again after it, because the probe awaits. The `onStarted` callback stores the session id in `job->ffmpegSession`, so a cancel can reach the running FFmpeg, and I reset it when the run returns. A `Cancelled` outcome becomes `HttpError(HttpErrorKind::Cancelled, ...)`, which keeps it on the same path as a cancelled HTTP download. How the cancel code uses `ffmpegSession` still needs a look. Any other failure throws with `result.reason`. For a non-zero exit that reason is FFmpeg's log; for an exit-0 run with bad output it names what is wrong. `renameIntoPlace` moves to `FileSystem::replace`, and a no-space error turns into a plain "No space left on device" message. Other `FileSystemError`s are rethrown unchanged.

Outside this function, `beginJob` takes the save path. `JobScope`'s destructor removes the `.temp` file and the staging file, whichever way the job leaves, even if database writes fail on a full disk. The single current-token bookkeeping goes away in favour of per-job tokens. Every caller of `processWithFfmmpeg` has to pass its job. On success I delete the local input through `FileSystem::instance().remove`, and `removeFile` now uses it as well.

Tests should pin these cases down. An FFmpeg run that exits 0 with a trailer error, or with a too-short output, leaves the target untouched, keeps the input, and raises "Conversion failed" with a specific reason. A cancel during the run raises the Cancelled error and leaves no staging file behind. A failed input probe falls back to the record's duration. A full disk during the rename-only path reports the no-space message.